The month, day and year drop-downs on the main window look wrong when opened: the rows take the desktop's menu colours and font instead of the list's own light-blue ground, purple text and font. The selected entry, whether the list is open or just has the focus, can end up unreadable when the desktop's highlight colour is close to the text. Separately, each search should leave no growing trail of cached button faces, and sign lookups right at the dates where signs change must show the correct sign and its reading. All of this needs tests that pin it down.

FlatList paints its closed face from palette() directly, so the selected entry is drawn in whatever Highlight and HighlightedText the palette carries. Nothing ties the highlighted text to the highlight colour, so the two can sit too close together to read. When the list opens, QComboBox builds its drop-down view. Under Fusion the default delegate is menu-like and resolves its colours against the menu's palette, not the view's. The rows then lose the list's light blue, 62,189,238, and its purple text, and the view keeps the default font rather than the list's.

In FlatList I want a shownPalette() that copies the palette and sets HighlightedText in each colour group to readableOn(Highlight). Both paintEvent and the drop-down use it. showPopup() then calls view() first, because that call builds the drop-down. On the first opening only, it installs a plain QStyledItemDelegate, which paints in the view's palette. On every opening it sets the palette on the view and its container, because the desktop's palette may have changed since the last one, and it copies the list's font onto the view. The alternative is a style sheet on the view, but that would fight the custom painting and the style, so I keep it to palettes. readableOn sits in the anonymous namespace of the appearance code, so it has to move out beside contrastRatio and become visible to FlatList.

The test for this lives in the main window's test file and has two rows: the list closed but holding the focus, and the list opened. It sets index 2 and grabs whichever widget paints the selection, the list itself or the popup's viewport. It reads the selection colour three pixels in from the row's left edge. It checks that this colour is not the list's own blue, which would mean nothing is selected. It collects the pixels of exactly that colour, so the border and arrow stay out. The "ink" is the colour there that contrasts most with the selection, and it must reach a ratio of 4.5. When the list is open, the first row's ground must be 62,189,238 exactly. The first row's ink must be purple: the deviations of red and blue from 128 and of green from zero, summed, must be at most 12, to allow for smoothing. The view's font must equal the list's. The test closes the popup at the end.

A second test covers sign lookups at the dates where signs change: March and August 1908, May 1928 and December 1992. Each row gives the expected sign. Neighbours differ, so a lookup that reads the wrong table and leaves the previous sign showing fails. The test also checks lblSignDesc against GetSignReading for that sign, falling back to "?".

A third test covers the result window, which is rebuilt on every search. If its buttons get a fresh palette each time, the style caches button faces keyed on palettes that never come back. I record the palette cacheKey for each CE_PushButton draw through a QProxyStyle set on cmdExit and cmdBack. I run two searches, go back after each, flush deferred deletes, and require the two key lists to match. Whatever change makes that hold in the result window's setup still needs a look in the display code.

The find and back steps are needed both here and in the benchmark, which loops its own settle() with hand-set dates. That benchmark should move to shared helpers, pickDate, find and back, so that both follow the same path.